While a conversion run is going, the Edit menu and the task list's right-click menu still offer Crop, Trim, the check commands, Remove, Clear, Start and Add. Using any of them changes the list under a live run, so rows can shift or vanish mid-conversion. The menus should stay greyed out, and the check commands should do nothing, until the run is over.

Today EditEntriesEnabled looks only at whether there are rows, and PopupEntriesEnabled looks only at rows and a valid selection (0 up to but not including rowCount). The popup handler also enables Add2 unconditionally. The frame knows whether a run is live through runLive_, but nothing feeds that into these rules. I pass runLive into both pure functions rather than checking the flag only in TfrmMain. That keeps the rule in one place where it can be tested. Add2 becomes !runLive_. I also guard the five check-command click handlers with an early return on runLive_. Shortcuts or already-open menus could probably still trigger them, so disabled menu entries alone are not enough.

The rules' test needs the new argument everywhere. Edit entries: 0 rows is off, 1 row is on, 1 row with a live run is off. For the popup, I keep the old selection bounds cases with runLive false and their old results. I add one case, 3 rows with selection 0 and a live run, that comes out disabled. The run flag goes into the failure message so a failing case is identifiable.